The game server's defences against misbehaving clients cannot be tuned from the command line. An operator cannot set connections per address, the login deadline, how many password checks may queue, how many new accounts are allowed, the backoff after failed logins, idle cutoffs, keepalive, the output and send buffers, per-address log throttling, or movement checking. An operator also cannot exempt a shared gateway, or 127.0.0.1 during load tests, from the per-address limits. Each of these should be a documented option with a sensible default and range checking, because real deployments and load tests need different values.

Today the argument parser knows a fixed set of game options. For the feedback mail it has a small table, SRV_MAIL_LIMITS, which pairs an option name with a member pointer into ServerConfig and an upper bound. The lower bound is always 1. SrvMailOption looks names up in that table. The lookup happens twice: once in the "takes a value" check, and again in the long else-if chain where the value is parsed with SrvNumber. ServerConfig now carries many more integer limits for the game port, such as per_address, per_address_pending, hash_queue, idle_harbour_s, keepalive_s and move_slack. None of them can be reached from argv.

I want one general table for every single-integer option rather than one branch per flag. The mail table already has that shape, but it assumes a floor of 1. Several new options need 0 as a legal value: --idle-harbour, --idle-sea and --keepalive use 0 for "never" or "off", --send-buffer uses 0 for the kernel's own size, --log-lines uses 0 for no limit, and --account-fail-free and --move-slack can sensibly be 0. So each entry gets its own lo and hi, and the mail entries keep their old floor of 1. --out-limit gets a floor of 4096, so no one can set it so small that every client is cut off at once. I am renaming the struct to SrvIntOption, since it is no longer mail-only.

I check the table first in the loop, before --help and before the "takes" logic. If a name matches, a missing value prints "needs a value", then SrvNumber enforces the bounds, the value is stored through the member pointer, i advances and the loop continues. That makes SrvMailOption and its two call sites redundant, and I am removing them. It also means the table's names never reach the unknown-option error.

Two options do not fit the table. --new-accounts-minute is given per minute, but the config holds a rate per second and a burst as doubles. It gets its own branch: the rate is n/60, and the burst is n/3 but at least 1. That needs std::max, hence the algorithm include. --exempt is a comma-separated string. I am adding it to the takes-a-value list and storing it verbatim in cfg->exempt. Splitting and matching the addresses belongs to the connection code, which I still need to check against that field.

The help text needs a new section covering each option, with defaults matching the ServerConfig initialisers: 32, 8, 120, 256, 10, 60 a minute, 5, 60, 3600, 120, 60, 262144 for both buffers, 20, 10, 300 and 10. The login timeout default is dropping from 300 to 120 in the config, and the help must say 120. The help should explain what 0 means wherever 0 is allowed, and note that the kernel doubles the send buffer.

Tests should cover the following. Each table option parses into its field. Values at lo and hi are accepted, and values one outside either bound are rejected. A trailing flag with no value returns -1. The 0 cases are accepted for the idle, keepalive, send-buffer and log-lines options, while --out-limit 4095 is refused. The mail options still refuse 0. --new-accounts-minute 60 gives a rate of 1 and a burst of 20, and --new-accounts-minute 1 keeps the burst at 1. --exempt stores the raw string.